When an input picture already has transparency, such as a PNG or WebP with an alpha channel, the batch output that keeps transparency should carry that alpha through to the result. Today the rows are written either fully opaque or with alpha derived from a background colour, so any soft or partial alpha the source had is lost.

Today the row-picture helpers give two ways to feed an encoder. opaqueRows hands over every pixel with full alpha. transparentRows works out alpha by comparing the result against a plain copy and a background colour, so a pixel is either background-transparent or opaque. Neither can express a file's own alpha plane, which the batch code can now read as a Format_Alpha8 image through readInputAlpha. I want a third producer that takes the bitmap's colour and the alpha plane's byte per pixel. It keeps the RGB bits of each row and puts the cover byte in the top eight bits.

It follows opaqueRows: a shared RowReader per call and a lambda filling one row. It captures the QImage by value, which is a cheap implicitly shared copy. The header comment still says both arguments must outlive the rows. The plane has to match the picture's size, and if steps turn or scale the picture the plane has to go through the same steps first. The caller probably has to see to that, perhaps with planeAfterSteps, but I still need to check what it passes. A test should pin down that alpha bytes of 0, partial and 255 come out unchanged with the colour intact.